The save-spec dialog test fails whenever the dialog's internal layout is adjusted. It checks the exact pixel rectangle of every child control, so any reflow, font change or layout-manager tweak breaks it even when the dialog behaves correctly. The test should keep verifying what matters to users: the dialog's fixed size, keyboard tab order, and accept/cancel results. It should stop requiring hard-coded child coordinates.

Right now the test named LayoutTabOrderAndResults builds a TfrmKVESaveSpec and checks that its size is 351 by 159. It then walks a table of eight controls and compares each control's geometry() to a hard-coded QRect. The controls are bvlButtons, btnOk, btnCancel, lblSpecName, edSpecName, lblFileName, edFileName and btnFileName. Those rectangles pin an absolute layout. If the dialog moves to a layout manager, or spacing shifts, every entry fails even though nothing a user would notice has changed. The overall dialog size is a different matter. It is a real, visible contract, so I keep that check.

I'm removing the per-control geometry table and renaming the test to FixedSizeTabOrderAndResults so the name matches what it still covers. Once the table is gone, bvlButtons and the labels are no longer referenced, so the QFrame and QLabel includes can go too. QLineEdit, QPushButton and QTimer are still needed. The tab-order walk over btnOk, btnCancel, edSpecName, edFileName and btnFileName stays as it is, and so do the Answer-driven result checks. I considered loosening the geometry checks to relative positions, but that still ties the test to a particular layout. Tab order already captures the ordering that users rely on.